Bar codes printed on the vouchers come out as Interleaved 2 of 5. That symbology has no check digit, takes only digits, and pads an odd count with a leading "0", so a scanner reads back something other than the value. The bars are also sized in whole units of the box's coordinates rather than device pixels, so they can blur. Vouchers should carry Code 128 instead, reading back exactly the printed value, with crisp bars at the output device's resolution.

Today barCodeBars checks digits-only for Interleaved 2 of 5, sets option_2 to 0 so there is no check digit, then takes the fit (box width over modules plus both quiet zones) and floors it to a whole number of box units. It also rounds the left edge to a whole unit. A box unit is probably not a device pixel, so bars can land off the device grid anyway. I'm moving to Code 128 only, which pairs digits in set C and adds its own check. The validity check becomes "non-empty, printable ASCII". zintSymbology probably has a single case left.

To land on the device grid, the caller passes deviceUnit, one device pixel in box units. drawBarCode derives it from the painter transform's m11 and passes 0 when that is degenerate. The module is floored to whole device units only when at least one fits, with a small epsilon against float error. Otherwise it stays fractional. The left edge is snapped only when the slack beyond both quiet zones is at least one device unit, so rounding cannot eat into a quiet zone. I'll expose modules in the result and fill all bars as one path. The PDF test should decode with zbarimg's Code 128 and expect the value with no "0" prefix, on a cropped raster of the page.